The print tests wrap almost every string in QStringLiteral: card fields, token fields, file names, the deck-list header values and the page-matching pattern. Together with the manual line wrapping this causes, the test data is hard to read, and the sample card and token take many lines for a few short values. The wanted outcome is tests that use plain string literals where a QString is expected, so the data reads as data. What they check must not change: the proxy, token and long deck-list PDFs keep their page counts, and an unfinished or misplaced PDF still behaves as before.

Today the QtPrintJob tests spell out QStringLiteral on nearly every literal. That covers the regular expression in pdfPages, each field of the sample CurrentCard, the four strings of the CurrentToken, the three sheet file names, the five values passed to PrintDeckList, and the paths handed to dir.filePath and the text handed to job->print in PdfIsWrittenWholeOrNotAtAll. The wrapping forces clang-format to break the token initializer and the deck-list call across lines, and it hides the Japanese sample text behind macro noise. The same cleanup is happening in the other test files, so this file should match them.

The fix rests on QString's implicit conversion from const char*, which decodes the literal as UTF-8. The Japanese card type, rules text, token name and deck title should therefore come through unchanged, provided the sources are compiled as UTF-8, which the existing literals already assume. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target. The other test files rely on the same conversion, so that is probably already true, but I should confirm it for this target before relying on it. I am keeping QStringLiteral in one place: the deck-building loop, where .arg is called directly on the literal. A bare const char* has no arg member, so that call needs a real QString.

I considered keeping the macro for the static QRegularExpression, since it is built once. A one-time conversion in a test is not worth the noise, though, so plain text is fine there as well.

The aggregate initializers need some care. The sheets array struct, CurrentToken and the argument to PrintDeckList are brace-initialized, and each member has to accept a const char*. For QString members that works through the converting constructor. Any member that is a QVariant also has a const char* constructor under the same macro rule. I still need to check the declared member types of CurrentToken and of PrintDeckList's parameter to be sure no overload becomes ambiguous. Nothing here involves string concatenation, so the pitfall of adding two const char* pointers does not come up.

Beyond this file, the changes in the other test files are of the same kind. The layout and proxy-sheet tests drop QStringLiteral. The import test replaces its local write and readAll helpers with tvtest::readFile and tvtest::writeFile, and the builder test uses them in place of its inline QFile code. None of this touches the print code, so no production source should need to change for this file.

The test behaviour itself should stay identical. The sheets still expect 1, 1 and 3 pages, counted by the "/Type\s*/Page" pattern with its negative lookahead. The unfinished PDF must still not exist either while the job is alive or after it is destroyed. forPdf into a missing folder must still throw PrintError. forDefaultPrinter must still throw when there is no default printer. If all of these still pass after the literals are converted, the conversion has preserved the non-ASCII content and the intended values, and that is all this change has to prove.